When a PC-side upload is refused before any data is stored, for example because the disk lacks room, the call returns the error. The terminal, which has already started sending, hears nothing back and waits until its own time-out. It should instead be told to stop right away.

In fileUpload, untilAccepted waits for either a data frame or kEot. The empty flag records whether the terminal ended at once. After that, xfer::prepareUpload can refuse the transfer, and the full-disk test expects VSK_E_PC_DISK_FULL in that case. When it refuses, the function returns the code without sending anything. If a data frame has arrived, the terminal has begun sending and is waiting for our answer, so our silence leaves it waiting out its time-out. I will call writeAbortFrame on that error path, only when !empty. When the terminal has already signalled the end there is probably no open exchange left to cancel, so I leave that path as it is.

Aborting at this point reuses the existing abort frame rather than adding a new reply. I still need to check that writeAbortFrame does not itself wait for an acknowledgement that could hide the original error code. The new test writes a 2 << 20 byte BIG.DAT and checks three things: the call returns VSK_E_PC_DISK_FULL, the simulator receives an 'E' frame carrying CAN promptly, and no file is left in the target directory.